When an outside tool pauses in the middle of a line (a prompt or a progress message), the build output shows that partial text. When the rest of the line arrives, the output has no way to replace it. Today the partial text either stays as its own line, so the line appears twice, or the whole line is dropped. The whole line should take the place of its partial form. Each line should appear once, and compiler messages should still group into their blocks.

Right now TToolRunner passes a stalled partial line through OnNewLine, through PassPartialLine, exactly as if it were a finished line. When the end arrives in ReadOutput, the complete line is passed again. The exception is the flush path, which compares partialShown_ with pending_.size() and skips the call if nothing has grown. The receiver cannot tell a provisional line from a final one. So the panel either shows the fragment as a separate line, or, after a flush where nothing grew, never learns that the line is final. The fix is to give OnNewLine a second argument, partial. PassPartialLine sends true, and every complete line sends false, including the "doesn't exist." message and the flushed tail. On flush I drop the "already shown" check. Even when nothing grew, the consumer needs the final call to replace the provisional entry.

The header comment and the signature change. TJavaCompiler's lambda and OnToolNewLine must forward the flag, and AddToolLine and the existing panel tests also take the flag. The panel side probably needs a look to replace the last partial entry. A test should drive a script that stops mid-line several times. It should check that each line stands once, that a partial line grown to its end replaces itself, and that an error message still forms its block and counts as the first error.